The job client and the local generator trust their input too much. A FIFO or device in the block directory, or given as the single block file, can block the local generator forever or keep it reading without end. A deeply nested block file or witness is parsed anyway. A node server that sends its answer a byte at a time can stall polling indefinitely. Jobs with ids or sizes outside their field's range are read and only refused when saved. The generator and the client should skip or drop such input with a clear log line and keep running.

Today the job client handles an odd id by reading it into a `ProverJob` and setting `id_is_plain_integer`. Only `save_job` looks at that flag, refusing with "is no plain integer" while the job is still heartbeated and published under the id it was converted to. The better place to refuse is the read itself. The new `read_job` drops a job whose id or size is not an integer from 0 to its maximum, logs a WARNING "Job skipped: ..." and keeps the jobs beside it. Once that is in place the flag has nothing left to say, so `job_of` here stops setting it. The saved-jobs test shrinks to "a job is saved as block_<id>.json" plus one failure case that is still real: saving into a directory that does not exist returns false.

For the local generator, the fix is to check each entry before opening it and skip anything that is not a regular file with "Block file: <path> is not a regular file, skip". Checking the type after opening comes too late, because opening a FIFO with no writer already blocks. The check must follow symlinks, since a link to /dev/zero has to count as a device and not as a link. So the test puts a FIFO among the block files, another FIFO as `block_file_path`, a directory, and a symlink to /dev/zero beside one real block. It expects all four skip lines and exactly one "Proof generate succeed with ".

That test must not hang CI if the fix regresses. I run `local_generator` under `std::async` and wait up to 60 seconds. If it has not returned by then, I record a failure and keep opening each FIFO write-only and non-blocking until the run returns. Stdout is captured around the run, and `local_enable` is reset afterwards.

Deep nesting is a separate case. Block files and witnesses should go through the shared `tarvik::utils::parse_json`, which refuses nesting deeper than 64 levels. I want a test showing that `local_proof` on a file of a thousand opening and closing brackets returns false and logs "... is not JSON, skip: JSON nested deeper than 64 levels". The depth limit itself is the helper's business and probably has its own tests.

The slow server needs a bound on the whole call, not only a per-read timeout. As the comment in the api client says, the library's time-outs bound each read and write alone, so an answer that keeps trickling in never trips them. `ApiClient` therefore gets an optional total time limit. In the polling test I put a `DrippingServer` that drips its body, with a 300 ms limit, just before the serving node. The test then asserts four network errors, including "Network Error: can't send get_job request to the server for <url>" for the dripping server. The serving client moves to index 5, both in the first poll and in the "nothing left" poll.

The api client tests also need to cover every kind of bad id and size: fractions, negatives, strings, booleans, null, missing members and values past range, with short single-line warnings. A process test should show the client dropping such jobs and still polling afterwards.